The export tests will not compile once the project forbids implicit conversion from plain C string literals to QString. They rely on that conversion throughout: expected file names in string lists, expected alert texts, collision messages built by adding a literal to a QString, and the NUL-name case. The same holds in the other test suites (CLI, STL builder, API). I want every test suite to build under the stricter string settings, with the same expectations as now, so the stricter checks can stay on for the whole project and catch accidental conversions in production code.

The export tests build their expected values from bare narrow literals in many places. Examples are the `QStringList{"SummerTrip-TrkMain-Str1.stl", ...}` initializers in `batchRuns_data`, `exportRunsWriteFiles` and `exportThis`, the `QStringList{"Error while saving the File."}` alert lists in `collisions_data`, `failedWritesKeepTheOldFile`, `unwritableFolders`, `hostileNames_data` and `noExportFolder`, and `QStringList{"out"}` in `hostileNames`. Each of these depends on the implicit `const char*` to `QString` constructor. Two spots use a literal as an operand of `+` with a QString: `"It exists already a file with the name " + name` in `collisions`, and the NUL row in `fileNames_data`, where `"-TrkT-Str1.stl"` is appended to `QStringLiteral("A") + QChar(0)`. Those go through the ASCII-casting `operator+` overloads.

Once implicit casts from ASCII are disabled, all of these stop compiling. The initializer lists can no longer build QString elements from `const char*`, and the mixed `+` expressions lose their overloads. The fix is mechanical. I wrap each literal that has to become a QString in `QStringLiteral(...)`. I could use `QString::fromLatin1` or a `u"..."_s` style literal instead, but the file already uses `QStringLiteral` everywhere else, for `fine`, the clip arguments and the file-name setups. Staying with it keeps the file consistent and gives compile-time construction. For the collision message I make the left operand a `QStringLiteral` so `+ name` becomes a QString-plus-QString concatenation. For the NUL row I make the suffix a `QStringLiteral` and keep the outer `QString(...)` as it is.

I leave some literals alone. These are the plain `<< "D" << "T" << "1"` values streamed into QTest data rows and the expected names in the `fileNames_data` columns. QTest probably has its own handling for `const char*` fed into a QString column, but I still need to check that those lines compile under the stricter setting before I assume so. Anything involving `QByteArray("old")` is bytes, not text, and stays as it is.

The values themselves must not change. The NUL case matters most. `QChar(0)` has to stay inside the QString, and the expected sanitized form remains `"A_-TrkT-Str1.stl"`. The `../../etc` and `/tmp/x/` rows keep their exact underscore substitutions. The 300-byte rows build their names with `QString(300, u'x')` and `QString(150, QChar(0x00FC))`, so those names need nothing new. The comparisons in `collisions` still check `s.host.collisions` against a one-element list, so the concatenation has to give exactly the same text as before. Several lines get longer, so I re-wrap them to the project's line width and break data rows after `newRow(...)` where they would overflow. That changes layout only.

The CLI, STL builder and API test files have the same pattern and have to change too. That covers `cli({"list", path})`, the `--separator` argument lists, the expected clip lines in `clipLines_data` (including ones with embedded tabs), and the `twoTracks` list and expected track|stream rows in `selectStreams_data`. Other test sources may still hold bare literals that turn into QString, so I should search the whole test tree rather than trust only these files.

No new test is needed. The check is that every suite builds with the conversion restriction on and that every existing case still passes unchanged. I pay particular attention to the NUL, hostile-name and collision rows, because there a slip in concatenation or in the embedded NUL would quietly change the expected string.